When the first shell instance is frozen (SIGSTOP) and a second launch is refused, the refused launch's connection still sits in the single-instance socket's queue. Once the first instance is thawed, it picks that launch up and treats it as a hand-over, bringing a hidden window back even though that launch already gave up. A launch that gave up should not resurface the window, and the shell should say on stderr that the launch ended before its hand-over was acknowledged. A launch that really does hand over should still bring the window back.

The end-to-end test already freezes the first shell, starts a second one that is refused, then thaws the shell and checks that there is one probe and the expected runner starts. It never checks how the window reacts, and the window is visible from the start. So a thawed instance wrongly showing its window for the stale queued launch would go unnoticed. I want the test to hide the window first, by sending a close request to each visible window of the shell's pid and waiting until none are visible. After that, a hand-over can only show up as the window coming back.

On the shell side, the connection for the refused launch is probably still in the listen queue while the shell is stopped. After SIGCONT the shell accepts it and presumably reacts right away as if it were a live hand-over. The shell should only act once the hand-over is acknowledged. If the peer has already closed, the shell should log "a launch ended before its hand-over was acknowledged" and do nothing else. Checking whether the peer is still there, rather than dropping queued connections blindly, keeps real late launches working. I still need to look at the acceptor code to see where the acknowledgement happens relative to showing the window.

The test should wait for that stderr line, then check two things: the page reports shell.window.getCurrent().isVisible() as false, and the shell has no visible windows. At the end, after the third launch (which does hand over) exits with 0, the window should become visible again. That proves the fix does not stop real hand-overs.